During a drag on the main page, the size previews can only follow the drag once the straight page has been caught up, and then their painted copies are premultiplied again. This costs work on every step. The previews should follow the shown page directly and stay bit-identical to a whole render.

Today PageImages tracks `behind_`, the region where the straight page may lag the shown one, and `CatchUpChanged` hands that back to the straight-page consumer. The size previews use that path. They catch up the straight page, feed the changed area to the IconUpdater, and then run their own premultiply kernel (`PaintArea`) over the result. I want the previews to read the shown, premultiplied page instead. For that, one reader needs a rect of what changed in `shown_` since it last asked, kept apart from `behind_`, so that draining it does not disturb the catch-up bookkeeping.

I'll add `shownChanged_`. `Rebuild` sets it to the whole page, and `RebuildArea` ORs in the clipped area, the same way it grows `behind_`. `TakeShownChanges` returns the rect and clears it. The other files need matching work. IconUpdater has to accept a premultiplied page, straightening pixels with QImage's own rounding, and write the painted copies alongside the icons. SizePreviews drops `PaintArea` and uses a `followingShown_` flag instead. Tests should check that after a full rebuild the rect is the whole page, that it accumulates across several area rebuilds, and that it is empty after it has been taken.